The list report and the card report each carry their own copy of the same printing and PDF-export code. Both copies pick the print-dialog page range, draw the pages, and write a PDF at 600 dpi with the application as creator. Both then run the pass that makes the text read correctly. Any fix to how reports print or export has to be made twice, and the two copies have already drifted: only the list report sets a PDF title. I want one shared way to print and export paged reports that both kinds use, so that they behave the same.

Today ListReport and CardReport each have `applyPageLayout(QPrinter*)`, `print(QPrinter*)` and `writePdf(path, error)`. The bodies are almost identical. `print` begins a painter on the printer and starts from pages 1..`pageCount`. When the dialog chose `PageRange` with a positive `fromPage`, it narrows that to `fromPage`, up to `toPage` raised to at least `fromPage` and then capped at the page count. After rendering, if the output is a PDF file, it runs `PdfTextLayer::readRadicalsAsIdeographs` on it. `writePdf` uses a `QPdfWriter` at 600 dpi with the template's page layout and `AppTitle()` as creator. It renders every page and reports `无法写入PDF文件：%1` when the painter cannot begin or end, or the text pass fails. The only real difference is that ListReport also sets a title from `reportTitle()`.

I'll lift that logic into a shared `PagedReport` base and keep only what differs in each report. That means `pageCount` and `render`, now overrides, plus a protected `pageLayout()` that returns the template's layout instead of pushing it into a printer. ListReport also supplies `pdfTitle()` returning `reportTitle()`, and the base can probably default the title to empty. I prefer this to a free helper taking callbacks, because `pageCount` and `render` already have identical signatures on both classes. The QPrinter, QPdfWriter and PdfTextLayer includes leave both report files, and each needs `QPagedPaintDevice` directly. Every caller of `applyPageLayout`, `print` and `writePdf` still needs a look, to confirm it goes through the base interface.

Edge cases to preserve: a page range past the end is clamped, and a `toPage` before `fromPage` collapses to a single page. The print-to-file text pass stays best-effort, and its result is ignored. `writePdf` fails if the text pass fails. Tests should pin down the page-range selection, the PDF title present only for lists, and the error text on a path that cannot be written.